The share converter reports refusals through its own failure enum, and that enum mixes two things: why a calculation was refused and which input is at fault. The mini calculator has a near-copy of the same enum. Because of this, the window code cannot tell in one uniform way which box to point the user to. Each calculator also picks its own message text at every refusal.

Converter refusals should state a reason and the number of the field at fault, in a form shared with the other calculators. For a rate problem the field should be zero. The message text users see must not change.

Right now `ConvertAmount`, `ConfirmAmount` and `ConfirmPrice` return a `ConvertOutcome` that holds a `ConvertFailure` and a message. Each refusal goes through a local `Fail` helper, and every call site passes the message itself: `msg::kInputError` for a bad sum, a bad price or too small a sum, `msg::kOutOfRange` for a sum beyond the 32-bit cents rounding, and `msg::kCommission` for a bad commission rate. The enum values `Amount`, `Price`, `TooSmall` and `AmountTooLarge` each encode the field and the cause together. `CommissionRate` and `StampDutyRate` encode a rate. The mini calculator has its own `MiniFailure` with the same mix, so the window layer has to translate two separate enums into "which Text box gets focus".

The cause is that "where" and "why" are packed into one value. I split them apart. A refusal carries a shared reason (input error, not enough money, out of range, or a rate problem) plus an integer field. For the converter, that integer is the Text control number, 1 to 5 from sum through money left. Rate problems get field 0, since they belong to a setting and not to a box. The message should come from the reason, so call sites stop choosing text. `ConvertOutcome` becomes an alias of the shared outcome type. The rate branch stops pairing `ReadRates` with `DiagnoseRates` and just hands back the problem that the rate reading reports.

One alternative the code suggests is to keep `ConvertFailure` and add a field-lookup function beside it. I reject that because it keeps one enum per calculator, and each new calculator would need another table. Another is to keep passing the message at each call site. That leaves room for the reason and the text to drift apart.

The edge cases need care. "Too small" becomes "not enough money" on the sum field, yet its message stays `msg::kInputError`, so mapping reason to message has to give that text for both input error and not enough money. The out-of-range cases, "21,474,836.48" and "1e300", must still give `msg::kOutOfRange` with the sum as the field. A non-numeric commission gives field 0 and `msg::kCommission`. A bad stamp-duty rate used to return `msg::kInputError`. Whatever the rate reading now reports for it needs a look, so that this text is kept.

Other code has to follow. The mini calculator's tests move to the same reason-and-field form, using its own field numbers. `CarryRefusal` currently returns a bare string. It should return an outcome too, so its callers read `.message`, and an empty message still means the carry is allowed. The window code that switched on `ConvertFailure` to focus a box probably needs to switch to the field number. Callers that compare against the old enum must be found and updated.

The tests should pin each refused input to both its reason and its field, and still check the exact message. They should confirm that refused inputs leave every field as it was. In the not-enough-money case they should confirm that shares become "0" and payment and money left are cleared. `ConfirmAmount` on "0" should report an input error on the sum and leave the text untouched. `CarryRefusal` should keep its three messages: empty, `kClearFirst`, and `kInputError` for missing shares, zero shares and a bad price.